The commitment sheet is the only document that can draw the A3 landscape budget-line page today, in both its white-paper and pre-printed forms. That page holds the frames, the fixed texts, the budget-line block with its titles, the total and the total in words. We also need to print the budget and transfer sheets by article and the chapter's recapitulative sheet on the same page and the same stationery. Their layout and filling must match the commitment sheet exactly, so that every sheet of a budget line lines up on the paper without each document keeping its own copy.

Today TCommitmentSheetForm::BuildDesign does all of the page in one piece. It sets the A3 landscape page, with margins that depend on the presentation, and the Arial font. It then lays out every frame, rule, fixed text and value label through local lambdas. Those lambdas shift each rectangle by PrePrintedDx and PrePrintedDy when the stationery is used. After that it adds the rows lNum, lFact and lMt and, last, the total block (shpTotal, lTotal, lMontant1, lTotLettres, lLettre). The filling is also private to the form: FillBudgetLine reads the chapter's FNM lines and fills dblArt and dblPar, and FitWhitePaperLabels grows the titles and the observation. The print-run start (restoring m_design, then LoadReportLayout on stationery) sits inline in RptBeforePrint. None of this can be used by another document.

My plan is to move the shared parts into free functions in the sheetdoc namespace, each taking the rpt::Report or the Presentation, not the form. The page builder returns the detail band so that each document can add its own left-hand rows to it. The total block belongs to every sheet, so it moves before the return, and only the row loop stays in BuildDesign. The order in which controls are added changes, but each one still gets the same rectangle. Pre-printed layout positions are stored by control name, so they should still apply. I want to confirm that LoadReportLayout matches by name and not by index.

I choose free functions over a base form class that the new documents would inherit from. The other sheets fill different rows from different queries, so the only things they share are page geometry and a few helpers. Those fit well as free functions, and sheetdoc already holds PlaceRows and the constants. The white-paper offset logic becomes At(presentation, rect), so that row labels added outside the builder shift the same way. AddRowLabel sets alignment and word-wrap, matching what the old label lambda did for Wrap and RightAlign. FirstRowTop and WhiteRowsBottom become aliases of the new public TableFirstTop and TableRowsBottom constants, so the other documents agree on where the table starts and ends.

FillBudgetLine now takes only idFnm, not the whole header. It returns the line's chapter, which the recap sheet needs for its title, and returns an empty string when idFnm is not positive or when the line is missing from its chapter. Inside, a local SetText lambda forwards to sheetdoc::SetText so the body stays as it was. The member SetText becomes a thin wrapper around it. The header declarations of FillBudgetLine and FitWhitePaperLabels have to go from the class, and the new functions need declaring in the sheetdoc part of the header.

There are edge cases to watch. BuildSheetPage must still return the band when the builder finishes early on the stationery path, if it has one; I need to check that the total labels are still created there. AddRowLabel does not apply a font style, but the old row labels used Plain, so they should come out the same.

Tests should pin down the following. The commitment sheet's design has the same control names and rectangles in both presentations as before. At leaves white-paper rectangles unchanged and shifts stationery ones by the fixed offsets. FillBudgetLine returns the chapter for a known line and an empty string for zero or unknown ids. A pre-printed run still picks up the stored positions after StartSheetRun.